When the desktop session ends while a dialog or menu is open, the program's configuration and device store can be lost, or windows get torn down under a running event loop. The data should be written right away without freeing anything, and the full cleanup should come later.

Right now RunVantor gives the shutdown coordinator only a finisher lambda: hide the splash, then session->CleanUp(). On commitData the coordinator requests the end and calls Finish directly. If a modal dialog's loop is running above the main loop, CleanUp frees windows whose code is still on the stack. The process may also be killed before the dialog returns, so nothing gets written. The coordinator will now call a saver instead when the loop level is above 1. TAppSession gains SaveNow, which writes the config and the store without a dialog and logs any errors. TDM gains WriteDB, split out of CloseDB so the store stays open. The placement fix-up moves into KeepStoredPlacement so both CleanUp and SaveNow use it.

In this file I pull the wiring into ConnectShutdown, which is declared in the header. Then a test can connect a coordinator to a session without running the whole start-up path. The splash becomes an optional pointer, checked for null before HideSplash, so a test needs no splash at all. The saver calls session.SaveNow(). A test should check three things. A session end inside a nested loop saves but does not clean up. A later Finish still runs CleanUp. SaveNow does nothing once CleanUp has run.